UITextField and UITextView each carry their own copy of the code that moves the caret left, right, home and end. Any fix to one can miss the other. Both fields should move along the text the same way, and both should be tested against the same expectations.

Today both moveCaret implementations build the UTF-16 string, snap the caret with TextCaret::onCharacter, and switch over CaretMove with identical Left, Right, Home and End cases. They differ only on Up and Down. The field returns false because it has one line. The view asks Pango for the line and x of the caret and finds the same x on the line above or below. I will pull the shared part into the TextCaret helpers as a function that returns an optional position, with nullopt for Up and Down. The field then returns false when nothing comes back. The view handles Up and Down itself, so it still has to snap with onCharacter before it measures. I considered having the helper take a callback for vertical moves, but that seems heavier than an optional for just two cases.

The view's rule that Up past the first line goes to 0 and Down past the last line goes to the end must keep working. The tests should pin down the along-the-text cases for both widgets: surrogate pairs, CJK text, backspace and delete at the ends, and the delegate's UTF-16 ranges. I will move the along-the-text rows, the range commands and the range checks into a shared CaretEditing test header. The view test keeps only its between-lines rows and adds them to the shared rows.